Return routes on incoming MIDI lists are wrong in two situations. When a second copy of our program runs, lists coming from it can carry a return route, so each instance treats the other's traffic as its own output coming back, even though our program never passes on what it hears. Also, the standalone program's MIDI output device is opened through a separate client, so whatever that device reaches is not counted as reached, and echoes by that road get no return route. Return routes should be correct in both cases.

At present `returnRoute` on the ALSA side gives a list the sending port's unique id when one of three things holds: the port is a loopback, `client.sentTo` records a send to that client within `reachedForNanos`, or the other client reads from one of ours. It then drops the system client. The test knows nothing about a second instance of our program, and nothing about ports the program reaches through the framework's own output client. The services layer has the same gap in `reaches` and its own `returnRoute`, and I'm fixing both together.

For reaching by another road, I'll keep a `RoadsBeside` set of held unique ids, marked with `hostTimeNanos()` under `mutex` through `reachedByAnotherRoad`. The return-route test asks `roadsBeside.any(now, …)` whether any held id belongs to the sending client. On ALSA that check is `uniqueId >> 8 == from.client`. The unique ids probably pack the client number above the port byte, but that encoding still needs a look. I read `now` once so the sentTo and beside checks use the same time.

For the other instance, I'll add a separate `isAnotherOfUs` check that overrides every other reason the client counts as reached. It checks that the other client is not this client, that both clients list port 1 as a destination, that the client names match, and that the two port-1 names match. Port 1 stands for our first destination. The services version compares all of its destinations instead. Tests should pin down three things: a same-named peer with a matching first destination gets route 0 even while it is reached, a same-named client without that port is still routed, and a held road routes until `reachedForNanos` after its release, with holds on the same port adding up.